Plugging or unplugging a device on the emulated bus changes whether it is present, but nothing tells the rest of the program. The real bus reports arrivals and removals through kernel hot-plug, and the emulator should do the same. That way code that reacts to devices coming and going can be exercised against the emulator, with one arrival or removal per actual change.

Right now EmuBus::Plug calls PlugIn only when the device is absent. Unplug calls PlugOut every time. Neither reports anything outward. Consumers that watch the real HotplugSource fd therefore never learn about emulated changes. To fix this I am giving the bus a feed that has the same shape as the udev source: an Fd() to poll and a non-blocking Drain(). Then the GUI's socket notifier or a poll loop can treat both sources the same way, and needs no callback path special to the emulator. A queue backed by an eventfd fits this. It sits behind a common HotplugFeed interface, with HotplugSource as the other implementation, and EmuBus owns it as a member and exposes it through Hotplug().

Each event carries the device's vendor and product ids and the path "emu:<name>/". An event is raised only on an actual change. Plugging a present device pushes nothing. For Unplug I need to record whether the device was present before calling PlugOut, so that unplugging an absent device pushes nothing. Tests should cover these cases: a repeated plug or unplug yields no event, each real change yields exactly one event with the right action, ids and path, and the fd is readable until Drain() empties the queue.